Loading a large config file is very slow when it has many lines that start with '[' but never close the bracket. Preparing such lines before parsing seems to take time that grows with the square of the file size. Loading should stay roughly linear, and the lines it comments out should not change.

CommentOutOpenSections walks the text line by line. When a line's first non-blank character is '[', it calls text.find(']', at) and checks whether the result lands at or past the line's end. That answer is correct, but std::string::find has no upper bound. On a line with no ']', it keeps scanning into later lines until it hits some ']' or the end of the buffer. With many such lines, the total work becomes quadratic. The fix is to search only the range from at to end, using std::find over the string's iterators, and to treat a miss as "open section". This needs the algorithm header. I prefer this over substr, which would allocate for every line. A string_view would also work, but iterators are the simplest option.

The result must stay exactly the same. A ']' on a later line must not count, and a ']' on the same line keeps the header intact. The last line has no trailing newline, so end is text.size() there, and the bounded range still covers it. A lone '[' at the end of a line should still be commented out. Tests should check these cases, plus a large input made of many unclosed '[' lines and a single ']' at the very end, to guard the running time.